Several C++ test and tooling sources are out of step with the project's formatter. Running the formatter on them rewraps long initializer lists, brace tables and call arguments. Empty function bodies get spaced differently too. Because of this, any real edit to those files comes with unrelated layout churn, and a format check would flag them. I want these files, including this test file for the AppUser and Clinic records, brought into the layout the formatter produces. The change should be whitespace only and leave test behaviour as it is, so later diffs show only real changes.

This test file checks how AppUser and Clinic read Firestore maps. Two spots are laid out differently from what the formatter wants. In ReadsOptionalFieldsAndWritesOnlyWhatIsSet, the call to AppUser::fromFirestore breaks straight after the opening parenthesis and indents the "u1" id and the field list on a continuation line. In the table-driven ReadsFieldsWithDefaults test, some rows are already too long for one line. Those rows, except "english", which sits whole on one line, keep the name and the input map on the first line and push only the checking lambda to the next. That is a hand-made halfway wrap the formatter does not produce.

The fix is to adopt the formatter's output, not to pick a layout by hand. For the AppUser call, that means keeping "u1" on the call line and aligning each map pair under the opening brace of the list. For each overlong Clinic row it means one element per line: the case name, then the input map, then the lambda. The rows that affected are "other language", "english", "tone formal", "sharing yes", "sharing false" and "texts trimmed". I could shorten names or pull maps into locals so rows fit on one line. That edits test content to suit line length, though, and the formatter would still own the layout later, so I'll leave content alone.

Rows that already fit on one line stay as they are, such as "type number", "tone absent", "active text" and "inactive". Only rows over the limit get split. The "texts trimmed" lambda body keeps its existing multi-line form. Only the row header splits into name and map lines.

The other touched files get the same treatment, and they should come from the same formatter run rather than from hand edits. The Feedback and Conversation record tests get their fromFirestore calls rewrapped. A seed tool gets its Arabic/English name tables realigned, an empty constructor body written as "{ }", and a Person initializer split one argument per line. An integration-test fixture gets its clinic map and putAppointment call rewrapped. Nothing in the hunks here changes values, names or control flow, so the test cases and expectations read the same before and after.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits on these files. A format check over the tree would keep them from drifting again, but whether one already exists still needs a look.